The test helper that creates a temporary directory relies on GLib to do so. The test utilities should be able to create a unique scratch directory using only the standard library and POSIX. That way this helper does not depend on GLib, and it still fails loudly when creation is impossible.

Today TempDir's constructor calls g_dir_make_tmp with the "qztest-XXXXXX" template, frees the result with g_autofree, and throws a runtime_error if the result is null. That ties this helper to GLib, which I want to drop here. std::filesystem has no call that creates a unique directory, so building a path by hand and calling create_directory would race and could collide. POSIX mkdtemp does exactly what g_dir_make_tmp did: it replaces the X's in place and creates the directory atomically. I need <cstdlib> for it.

I'll build the template as temp_directory_path() / "qztest-XXXXXX" and store it in m_path through the member initializer. Then I pass m_path.data() to mkdtemp, which rewrites the buffer in place. The template length stays the same, so m_path ends up holding the real path. On failure it returns nullptr, and I throw with a short message. temp_directory_path() can throw on its own if no temp dir is resolvable, which is fine for tests. A test should check that the directory exists after construction, that its name starts with "qztest-" with no X's left, that two instances get different paths, and that the destructor removes the directory.